The settings store looks for changes to its file while reading. A read stats the file at most once per check interval, 100 ms by default, and the table reads its settings many times a second. So while it is open, the program keeps touching the disk for nothing, and an outside edit takes effect only when a later read comes due. Writes that store a value the file already holds, such as the game started on every deal, still rewrite and sync the file. Reads should stay in memory, outside edits and replacements should be picked up promptly, and writes that change nothing should write nothing.

Today `Read` does two things. When `lastCheck_` is invalid or `checkIntervalMs_` has elapsed, it stats the file. If the stamp differs from `known_` and the path is `usable`, it syncs QSettings and clears `texts_`. Then it answers from `texts_`, a flat hash keyed by "section/key". `Write` calls `setValue`, clears a dead lock, syncs, clears the cache and restamps, whatever value it was given. The polling is the cost: one stat per interval even when nothing changed, with change detection tied to read traffic. Writing an unchanged value means a full rewrite and sync of the file.

I would replace polling with a `QFileSystemWatcher`, which is inotify on Linux. I considered a longer interval or a QTimer, but both still poll and still leave a lag. Watching the file alone is not enough. Editors and QSettings itself replace the file by renaming a temporary over it, and that ends the watch on the old inode. So I also watch the containing folder. Each time either signal fires, I re-add whatever is missing. Either the folder or the file may not exist until the first write, so the helper that sets up the watch adds a path only when it exists and is not already watched. I call it from the constructor, after every event, and after every real write.

Both watcher signals go to a single handler. That handler refreshes the watch, compares the new stamp with `known_`, and returns if they match. This covers the program's own writes and its lock file coming and going in the folder. Otherwise it syncs and clears the cache, but only when the path is `usable`, so a folder or other non-file standing in the file's place is not read. It then records the new stamp. `Read` becomes a pure memory lookup. I split the cache into section, then key, so a lookup builds no joined path string. The path is built only on a miss.

In `Write`, if the cached value already equals the new one, I stat once. If the stamp still matches `known_`, the write is skipped. If not, the file changed and the event has not been delivered yet, so I take in the changes first and compare again. Without that step a stale cache could swallow a real write. The no-file case (`!s_`) just stores into the cache. A file that is not `usable` does the same. After a real write I restamp and refresh the watch, because the write may have created the folder or the file.

Events are delivered only through the event loop. Code with no running loop, tests in particular, will see an edit only after it processes events. The header loses `QElapsedTimer`, `DefaultCheckIntervalMs` and `setCheckInterval`, and its class comment needs rewriting. Any other callers of `setCheckInterval` probably exist and still need a look. Tests share one home directory, so a test that needs a fresh start should remove the settings file first.

Tests should pin down several things. An outside edit is not visible immediately, but appears once events are processed; a small wait-until helper is probably the way to do that. A removed key falls back to its default. An own write keeps an outside edit. An edit that an own write took in is visible at once. A file replaced by rename several times in a row is followed every time. Each replacement should have a different length, because QSettings treats a file with the same size and mtime as unchanged.